The ending-of-program test and a few neighbouring test files no longer match the project's formatting style. The includes are out of alphabetical order: the sequence header sits after the store headers. Some long assertions are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. I want them brought to the formatter's output with no change in behaviour.

In the ending test, "sequence/SequenceLibrary.h" comes after the four "store/..." headers, although sorted order puts it first. Two assertions are also wrapped by hand. The first ASSERT_FALSE with out.waitFor puts the 10000 timeout alone on its own line, though the lambda and the timeout fit on one line within the column limit. The second, which waits for recorded == EndingRun::kReadings with a 15000 timeout, has its lambda body broken awkwardly across lines. The formatter would lay both out differently, so the file does not survive a format pass unchanged.

The fix is to apply what the formatter produces, probably clang-format with the project's settings, and not to hand-tune a third layout. A hand-made version would simply be rewritten the next time someone formats the file. So I move the include into sorted position and let the formatter reflow the two calls. Neither lambda, condition, timeout nor streamed message changes, and the assertions on waiting stay as they are.

The same pass touches other files. In the EndingRun header, the one-line inline functions sequenceName, testName and runningLine become braced multi-line bodies. In the unattended-prompts test, the prompts.message call is rewrapped after the assignment. I include these so the whole tree is clean at once. Nothing new needs testing, since this is layout only. The existing tests should still build and pass unchanged, and a second format run should leave every file as it is.